The station's statistics counters are named and located by a hand-kept table of offsets (the stat:: names). Tests, and other code that bumps or reads counters, should use the shared contract definition of the 32-bit statistics record instead. A single layout used everywhere cannot drift away from what hosts actually read.

Right now the Station's radio callbacks bump counters through count(offset, amount), using raw std::uint16_t offsets from the stat namespace: kMacCrcErrors, kDuplicates, kAckTx and kBeaconsTx. The shared layout in contract/records_stats.h names each counter as a Statistics32::U32 field that carries its own offset. The tests are moving to names like Statistics32::kTxAck and Statistics32::kRxAck, so the station should count through the same names rather than keep a second table that can fall out of step.

I'll add an overload, count(Statistics32::U32, amount), that casts counter.offset to std::uint16_t and forwards to the existing offset-based count. That keeps the byte-level write in one place, and call sites that still pass raw offsets keep working. The callbacks then switch to kRxMacCrcErrors, kRxDuplicates, kTxAck and kTxBeacons. The other count calls in the implementation and the stat table itself still need a look. Tests should confirm that each renamed counter still lands at the offset hosts read, for example kTxBeacons still rising while an ad hoc cell is alone.